The fullscreen countdown can only cover the primary monitor, and it stays silent when time runs out. Users with several displays want to pick a monitor by name or number, or cover all of them, and want to be able to get an audible alert at the end.

The option table in this file parses each command-line option into `Options` through small helpers. `textValue` writes into an `EntryValues` field, and `flag` sets a bool. Nothing lets a plain text option store into an arbitrary `Options` member, and `Options` now gains `screen` (a QString) and `sound`. So I'm adding a `textValueOf` helper that takes a store callback and applies it to the last given value, the same way the other text options resolve repeats. Then I add rows for `--screen NAME|N|all` and a `--sound` flag. I don't check the screen name here, because the screens are only known once the application exists. Program startup will check it and fail with the usage status, listing the screens to choose from.

The remote-control path handles both names before it reaches the table. That path already does its own check against the current screens. A test should pin down the exit code 2 and the listed screens for an unknown name. It should also show that `--sound` has set up nothing when the run never starts.